On the template source, a camera view can show its regions, but the operator cannot edit them there. Tapping or dragging on the view does nothing to a region. The region panel's next-region, object, add/subtract and move buttons are laid out but are not connected to anything. Operators need to do these things on the view itself: select a region, cycle through overlapping regions, draw boxes, circles and polygons, move, resize and copy regions, and delete them along with their ignore points. Without this, setting up detection on a stage means working outside the panel.

Today the camera widget's header declares press and move handlers, and they only drive zoom, panning, waking the button bar and picking a camera from the tiles. There is no release handler. There are also no hit tests or region operations, so the region panel buttons have no slots to connect to. The widget already keeps editing state: touchAction, shapeDrag, isPolygonAction, drawPointCount and moveMode. Nothing yet consumes that state through touch gestures.

I plan to put region editing into the widget itself, split across a separate edit file and a separate draw file, and to keep this header as the contract. The public surface gets hit tests: GetSelectedRect, PtInRegion, PtInRect and PtInRectMove. It also gets DeselectROI, SavePolygon, DeleteROI and a SaveTemplate that reports failure. New slots cover the panel buttons: SlotNextROI, the four directional moves plus SlotMoveAll, the four step sizes, SlotChangeObject, and SlotCopyArea(QPoint). Making these slots lets the panel connect its buttons directly, which is cleaner than having the editor screen poke at internals. The gesture work stays private: editPress, editHover, editMove and editRelease. The overridden mouse handlers call them, converting local positions with toDisplay first. That keeps the existing zoom and camera-choice code untouched. The move and release calls only run when gSource is 0 (release also requires cameraNo below numCamera), and press can return false to swallow the event when the copy uses it up.

All of this works on stage editDetect of the edited store, in display coordinates. So I need helpers that turn a region's display shape back into image geometry and a mask: rebuildRegion, and circleFromBox for circles, whose outer radius is half the box's smaller side. Drag tracking needs isPressed, lastPoint and curPoint. tapPoint remembers the last tap so "ROI Switch" can cycle to the next region under it, starting from selectedROI and wrapping around. The first region already marked selected becomes selectedROI.

There are several edge cases. A stage is capped at 50 regions; refuseWhenFull shows message 36 rather than adding more. A polygon only becomes a region with at least three vertices. Moving a polygon must not push vertices off the view, so shiftRegion returns false and moves nothing, bounded by polygonBand. farEnough probably guards against degenerate boxes from tiny drags. squareDrawnCircle squares up the circle's box from the second point. DeleteROI also removes the ignore points lying under the region and writes them out straight away. DeselectROI ends any drawing in progress. SlotCopyArea copies the selected region, or the last selected one, and places it at p only after the operator confirms. SlotMove applies to every region when moveMode is 2.

Elsewhere, the region panel needs connect calls for its buttons. The mouse handlers file needs the editPress, editMove and new release hooks. The draw file has to implement the gestures. The editor screen, DrawROIWidget, is being reworked around its own controls and will use these public calls.

Tests should drive the real main window with simulated touches. They should cover drawing through each button, then saving and cancelling, the visibility of controls for each source and page, and "Del All ROI" keeping the ignore points until a save. It is also worth pinning the 50-region cap, rejection of polygons with fewer than three points, and cycling selection under a tap.